A record run over a table with object columns spends a long time before any evaluation begins. Today every object of such a column is referenced and checked, in one pass with the GIL held, before the worker threads start, so on large tables the threads sit idle while that pass runs. I want the threads to start on the first rows while the rest of the table is still being prepared. The errors must stay exactly as they are now: the same TypeError or ValueError text, naming the column and row, and still the error for the first faulty value in table order.

Right now the FieldColumn constructor does all the work for an object column in AddObjects. It builds a tuple of every item, turning a null item of an object array into None, and runs AddObject on each item. That raises a TypeError for an unsupported type and a ValueError for a NUL byte, and it records in one others_ vector the rows whose text is not read in place. This happens under the GIL before the run starts. Read(first, end, out) then assumes everything is already referenced. Because of that, the threads cannot begin until the last object of the last column has been visited.

My plan is to split making a column from referencing it. The constructor only holds the values and checks the length. For an object array it keeps the array as source_, reads items in place through sourceItems_ and stride_ rather than iterating, since iterating would create a scalar per item, and allocates an unfilled tuple of the array's length. A new Reference(chunk) fills that chunk's tuple slots and checks them, and the constructor takes chunkRows so the column knows where each chunk starts. The calling thread references chunks in order while holding the GIL and publishes a count of readable chunks, and workers wait on that count. I considered letting the workers reference their own chunks, but they would have to take the GIL one after another, which is the contention I am trying to remove. others_ becomes one vector per chunk, sized to the number of chunks as rounded up in the constructor. A worker reading chunk 0 must not see a vector that chunk 5 is still growing. Read then takes a chunk index instead of a row range.

The hard part is the order of errors. With a single pass, the first error was also the first in table order. If referencing goes chunk by chunk across columns, column 2 could fail in chunk 0 while column 1 has a fault in chunk 7 that the old code would have reported first. To handle this, RaiseFirstFault scans a column under the GIL and raises the error for its first faulty value, wherever it lies. On failure the caller can walk the columns in order and raise the first one it finds. The message text, including the column name (now kept in what_) and the row, has to match the old message exactly. The length ValueError stays in the constructor. A tuple left with unfilled slots after a failure probably destroys cleanly, but I need to confirm that.

Other parts have to change with this. Run must hold the columns as non-const so they can be referenced, and a stopped state has to release waiting workers when referencing fails. Results need their own adjustment: while the calling thread holds the GIL to reference, workers cannot make new strs. So ResultArray keeps the texts it has no str for yet, and each thread makes them once the table is referenced. A thread other than the caller needs its own Python thread state to do that.

Tests should check that results for a multi-chunk object column are unchanged, mixing ASCII and non-ASCII strs, numbers, bools, None, NaN and null items. They should check a TypeError and a NUL ValueError in a later chunk, with the correct column and row. They should check that the first column's fault wins over an earlier-chunk fault in a later column. They should also cover a length mismatch and an empty table.